When a Goodreads or StoryGraph export is imported, the columns that describe the book itself are ignored. From Goodreads these are ISBN13/ISBN, Number of Pages, Year Published, Publisher and Binding. From StoryGraph they are ISBN/UID and Format. Only the reading history comes through, so every imported book arrives without details the library can now keep.

These details should be read with each row and carried through to the library. Bad or oversized values should simply be left out rather than losing the row. The reading history is what matters, and the details are a bonus.

The mapping loop in Map calls MapGoodreads or MapStoryGraph, then CheckBounds, and keeps the row if it has no Reason. A comment sits where the details should be read, waiting for the library to keep them. That support now exists: TrackerBookRec carries a BookDetailsRec, and the staging code can stage it into a temp table and merge it with coalesce so a book keeps its own values. So the mapping is the missing piece. I'll add a MapDetails step keyed on result.Kind, placed before CheckBounds.

No detail may ever make a row skipped, so each parser degrades to "no value". For ISBN I'll run the text through TIsbn::Parse and keep Isbn13(). That normalises ISBN-10s, and it presumably strips Excel's ="…" guard from Goodreads cells; that still needs a look in Parse. It also drops StoryGraph's own UIDs, which fail the check digit. On Goodreads I try ISBN13 first and fall back to ISBN. Pages and year go through a small Whole helper. It trims, requires toInt success, applies a range of 1–100000 for pages and -3000–9999 for year, and rejects zero, because Goodreads writes 0 or blank for unknown. Publisher and format are trimmed and dropped when their UTF-8 size exceeds 255, so an over-long field never fails the insert. Whether that matches the seed schema's text width should be confirmed. Publisher and format are stored as-is; staging already runs them through PlainText. StoryGraph has no pages, year or publisher columns I can use, so those stay empty.

The tests should check the fixtures. For a Goodreads row, the ISBN13 with its guard should become 9780441172719 alongside pages, year, publisher and binding. Rows without a valid ISBN13 or ISBN should show none. A 1200-page row should survive. For StoryGraph, a valid ISBN should be kept, a non-ISBN UID should be dropped, and the lowercase format should pass through.